Two fuzz targets that compare the classifier's word splitting against the literal reference rules each define their own copy of a small wordlist type. The type holds a hash trie plus an ASCII-lowercased set of words used as the oracle. Both targets also repeat the same switch that, from two flag bits, decides which of the three dictionaries share a list. The copies have already drifted apart: one takes a string_view and the other takes a const std::string&. This should be defined once and shared by both targets, with behaviour unchanged, so that future fixes land in one place.

Right now the name-splitting fuzzer and the line-based fuzzer each declare a local Wordlist struct. Each has a TStringHashTrie, a std::set of lowercased words, an Add that feeds both, and a Has that lowercases the query with AsciiLowerInPlace before looking it up. Each target then builds a three-element array of pointers into its lists and uses (flags >> kSharingShift) & 3 to alias them. Case 1 points slot 1 at list 0, case 2 points slot 2 at list 0, case 3 points slot 2 at list 1, and the default shares nothing. The two copies are almost identical. The only difference is the parameter type of Add: one takes std::string_view, the other const std::string&. Because of that, the line fuzzer wraps DecodeLine's result in std::string(...) at the call site.

I'm moving both pieces into a shared fuzz header as fuzz::Wordlist and fuzz::SharedLists. It sits next to FuzzSupport, and the targets include it in place of SettingsSupport. I could have pulled out only the struct and left the switch inline, but the aliasing rule is part of the same contract: it decides which list each Has lambda consults. If two copies of it diverge, the oracle and the classifier would quietly disagree about sharing. SharedLists will take the lists together with the shifted flags and do the & 3 masking itself, so callers only pass flags >> kSharingShift. Both call sites then become a single const initialisation.

For Add I'll keep the string_view signature. It covers both callers, and the line fuzzer no longer needs to build a temporary string from DecodeLine's result, assuming that result converts to string_view, which I should confirm. Inside Add the word is copied into a std::string before lowercasing, so the trie and the set still get the same bytes as before. Has can stay on const std::string&, since the Expected helpers' lambdas pass std::string.

Once the structs are gone, neither target uses <set> or base/Ascii.h directly, so those includes move with the code into the new header. I still need to check whether anything in the two targets used SettingsSupport beyond what the new header brings in, either by including it transitively or by confirming nothing else refers to it. The type names also need qualifying at every use: the std::array of lists, the loops over it, and the pointer arrays passed to Expected and ExpectedOutcomes.

The edge cases are the sharing values, where value 0 must leave all three slots distinct, and the lowercasing of non-ASCII bytes. Non-ASCII bytes must stay untouched, because the token tables include é and lone continuation bytes. Behaviour should not change, so the existing corpora for both fuzzers are the test. Running them before and after should give no new mismatches. A short run with each sharing value forced would confirm that aliasing still lines up the same way in both targets.